For the bench notes on the window's memory with many devices, the program needs a way to end by itself once the device overview has all its rows, as it can already after the first paint. Today only the first paint triggers that exit. The measuring parent should get the same kind of timestamped line on the steady clock, so it can stop and measure the run at the right moment.

The current code quits only when PELNOR_QUIT_AFTER_FIRST_PAINT is set. The event filter queues a zero-delay single shot that takes the steady clock's time since epoch in nanoseconds, prints "first paint done at N ns", flushes stdout and calls QCoreApplication::quit(). That lambda is private to the anonymous namespace. An overview-driven exit needs the same print, flush and quit, and copying the lambda would let the two output formats drift apart.

So I'll move the body into a public function, sayWhenAndQuit(const char* what), that prints "<what> done at N ns", and have the filter call it with "first paint". The output stays byte-for-byte the same. I'll also add quitAfterOverviewAsked(), which reports whether PELNOR_QUIT_AFTER_OVERVIEW is non-empty. Both get declared in the header. The caller decides when to quit, because that point belongs to the overview, probably when it emits loaded. That wiring still needs adding and checking. Tests should pin down that the first-paint line is unchanged and that the overview variable does nothing when it is unset.